The shared block stores live progress in the exported TransferProgress struct, even though its file_name field is never used there and the name is kept beside it. The internal live-progress state should be its own internal record, not the public structure. Tests reading progress should keep working.

Right now ReportedState::live_progress is a TransferProgress with a comment saying its file_name is unused, and live_file_name sits next to it. The sink functions (CountField, ResetRecord, StartFile), DumpTransferStats and the test fixtures' Progress() helpers all pass that exported type around. That ties the worker's internal state to the public layout. It also leaves a dead field that readers have to be warned about. I will give the shared-block header an internal ProgressRecord that holds only the counters and block fields. An ExportedProgress(record, file_name) conversion will let the facade build the public struct with the name filled in. This is better than just keeping the public struct and ignoring file_name.

Every place that names the old type for live_progress has to switch to the new one. That covers BlockProgress, DumpTransferStats, and the Progress() helpers and locals in the delta-upload, download and upload tests. The record's counter fields keep the same names, so the test assertions need no other change. The facade still needs a look to make sure it goes through ExportedProgress. A test should check that the exported struct carries the counters and the given file name.